The portal page decides whether a connection link came from the user's own press by watching the history's length and position and the load signals. That does not tell documents apart. A link to the address already shown brings a new document without a new history entry. history.pushState changes the history as a new document would. A script's navigation arrives typed as a redirect. As a result, a page's own script can sometimes carry a press it never received, and a real press can be lost. A press made while a connection window runs should also not count afterwards. Only the user's press should ever start a connection.

Today `acceptNavigationRequest` sets `byUser_` at every main-frame navigation that is not a redirect. It is true when the type is not typed and `activation_.use(document_)` succeeds, and `entries_` records the history's count and current index at that moment. A later redirect keeps `byUser_` only while `entries()` has not changed. `loadFinished` clears it, and letting a link through clears it as well. The whole scheme assumes that a new document shows up as a change in the history. It also assumes that a load finishing marks where the user's navigation ends.

Neither assumption holds. A same-address navigation brings a fresh document and leaves the history unchanged, so until `loadFinished` fires, a script navigation from that document still looks like the user's redirect. The engine types that script navigation as a redirect. Meanwhile `pushState` moves the history with no new document at all, which can cut off a genuine user redirect chain. There is a second problem: the activation is consumed at the start of the navigation, whether or not that navigation ever turns into a link.

I want a signal that really marks a new document, delivered in order with that document's later navigations. I'll insert a `QWebEngineScript` at `DocumentCreation`, in `ApplicationWorld`, on the main frame only. It logs a fixed console line, and `javaScriptConsoleMessage` consumes that line to bump `document_` and reset state. Because it runs before any script of the page, every navigation the new document makes is already tied to the new counter, and the activation granted to the old document no longer applies. The page's scripts cannot reach that world. A page that writes the same text into its own console only advances the counter, which throws away its own activation. The history-based `entries()` and the `loadFinished` hook both go away.

With documents counted properly, the decision simplifies. Activation stays tied to `document_` and is checked only when a connection link actually appears, in a `letThrough` helper. It is consumed there, so one press allows one hand-over. Server redirects and the document's own script within `Activation::kMs` can carry it, because neither creates a new document. The view's own loads still need excluding. A typed navigation sets `ownLoad_`, its redirects keep it set, and the next non-redirect navigation or the next document clears it. Link refusals keep their existing messages. Separately, a press made while a connection window runs belongs to that window. So `HandOver` needs a `handedBack` signal, emitted just before `then`, and the page clears the activation when it fires.

Edge cases I'm watching: sub-frame links are still refused outright. A hand-over the gate refuses must not consume the activation, so `use` comes after the `refused` check. Fragment changes and `pushState` bring no document, and that is fine because they are not new documents. I'm relying on the console message reaching the page before that document's first navigation request. That ordering is probably true, but the tests need to confirm it. The header comment describing the policy needs rewriting to match.

Tests should drive real presses through the X server in separate main windows, with the version reply held back so anything the page attempts meets the one-window gate. They should count the windows shown and the transport requests. Each route a press can take should reach exactly one window: a link, a form, a server redirect, and the pressed document's own script. Cases with no press, a typed load redirecting to the link, and a new document's script should all be refused with the "not started by the user" warning. A press during a running window must not start another. The existing same-address test still holds: the new document's refresh a second later stays its own.